Exporting the graph as PNG has two problems. At large sizes it holds the whole picture in memory twice, once as the drawn bitmap and again as a converted image, so big exports use far more memory than they need and run out sooner. Worse, when the export overwrites an existing file and the write fails part way, the old image can be left truncated or lost. An export should need about one copy of the pixels. A failed overwrite should leave the old file as it was. If that cannot be done, the user should be told where the old file was kept.

Today `RenderImage` allocates a 24-bit bitmap, draws the whole plot into it through a `wxMemoryDC` at 72 dpi, and returns it. `ExportPng` then hands the bitmap to `SavePng`. That goes through `BitmapToImage`, which copies every native row into a fresh `wxImage`, or falls back to `ConvertToImage`. Only then does it call `wxImage::SaveFile` with tuned PNG options. So for the length of the save the process holds both the bitmap and an RGB image of the same size. `SavePng` also opens the target path directly. If the file did not exist it removes a half-written one. If it did exist, a failure leaves the old image already overwritten with a partial one, and nothing can get it back.

The project now has a PNG encoder that reads rows straight from a selected DC (`WritePng` in `graph/pngexport.h`) and a file-replacement layer (`plotkit/data/filereplace.h`) that writes beside the target and swaps it in, or rewrites it in place when it has a second link or another owner. Between them they fix both problems. I am not tuning `BitmapToImage` further. Any route through `wxImage` keeps a second full copy, and `SaveFile` will always write in place. So `BitmapToImage`, `SavePng`, the filter and compression constants, and the includes only they used (rawbmp, imagpng, filename, log, cstring) all go.

To share the drawing between the two callers I am factoring it into a private `DrawImage(wxMemoryDC&, wxBitmap&, w, h)`. It refuses the size through `CheckImageSize` and also through `ImagePixelsFit`, so an image whose pixels cannot be had is rejected before anything is allocated. It creates the bitmap and selects it. It calls `PrepareImagePixels` on the DC, then clears to the area window's background and draws. It returns a bool and leaves the DC selected. `WriteImage` needs the DC to stay selected so the encoder can read the rows while the bitmap is still in it. `RenderImage` keeps its contract for callers that want a bitmap. It also checks `ImagePixelsComplete` before deselecting, so a bitmap only partly backed by memory is reported as not Ok instead of being returned.

`WriteImage` returns a `PngWrite` and can report where the old file was kept. A drawing failure maps to `NoMemory`; everything else comes from `WritePng`. `ExportPng` has already called `CheckImageSize` and shown that message, so there `NoMemory` really means memory. `ExportPng` switches over the outcomes. `Written` returns true. `NoMemory` and `WriteFailed` keep their current messages. `RestoreFailed` uses `wxPlotRestoreFailedMessage(path, keptAt)`, so the user learns where the previous file sits. Every path except `Written` returns false.

The header has to change with the code. It needs the new declarations, a forward declaration of `wxMemoryDC`, the `pngexport.h` include, and a doc comment that no longer mentions `SavePng`. The tests for `BitmapToImage` and `SavePng` go with those functions. The benchmark that timed image conversion should switch to timing the whole export and the encoder against the handler, and it probably wants peak memory per export instead of process-wide.

Tests should check several things. A PNG written by `WriteImage` reads back to exactly the pixels of `RenderImage` at an odd size such as 301 × 203 with a coloured background. A 1 × 1 image is still written, and a 0-wide one is refused. A failed overwrite leaves the old bytes in place. Each `PngWrite` outcome from `ExportPng` shows the right message. The fault-injection tests being added for the file-replacement layer should cover the restore path.